The end-to-end suite will not run at all unless trayer is installed. One test also starts trayer and then clicks the XEmbed tray icon and its menu's last item, "Quit Tavrik", by screen coordinates. That click path is fragile, and the fixture carries a tray process only for it. I want the suite to need only Xvfb, xdotool and dbus-daemon. The single-instance and termination-signal checks should run without any tray. The menu's Quit should be covered under the StatusNotifier host only, and that test should also confirm the instance lock is gone after a clean Quit.

Right now SetUp skips every EndToEnd test unless all of Xvfb, trayer, xdotool and dbus-daemon are found. The fixture holds three processes: xvfb, tray and app. The first test starts trayer docked at the bottom right and runs a loop over five cases: 0, SIGKILL, SIGTERM, SIGINT and SIGHUP. Case 0 means "use the menu". It looks for a small window low on the screen, clicks it, waits for the menu and clicks 12 pixels above the menu's bottom edge to hit "Quit Tavrik". The other cases send the signal to the app's pid. Each pass also starts a second instance and checks that it leaves with exit code 0 and prints nothing tagged "[tavrik]". Each pass then checks that only SIGKILL counts as an unclean end and that the lock file under XDG_RUNTIME_DIR is handled.

The tray part carries most of the weight and the least value. It depends on trayer being installed, where it docks, the `r.y >= 760` and `r.h <= 64` guesses, and a coordinate click on the last menu item. The StatusNotifier test already drives the exported menu through to Quit and waits for the process to stop with exit code 0. So the XEmbed pass mostly repeats that menu-quit coverage, and it pulls in an extra tool that can skip the whole suite.

I am dropping trayer entirely. It goes from the tool list, the `tray` member, the TearDown loop and the `click` helper, which only that pass used. The first test becomes a plain signal loop over SIGKILL, SIGTERM, SIGINT and SIGHUP. Every pass now just calls `::kill` on the app's pid, so the `sig == 0` branch goes away. I keep the second-instance check and the lock checks unchanged. I also rename the test to say what it now covers and rewrite the file's header comment to match. Another option was to keep trayer as an optional dependency and skip only that pass when it is missing. That keeps the fragile coordinate click and doubles the fixture logic for coverage the SNI test already has, so I am not taking it.

The lock cleanup on a menu Quit was only checked through the tray pass, so it needs a new home. The SNI test waits for `app.state()` to reach NotRunning and checks that the exit code is 0. After that I add an assertion that `XDG_RUNTIME_DIR/tavrik.lock` no longer exists under the temp dir. That keeps the old guarantee that a clean Quit releases the lock.

TearDown can be simpler. It sends terminate, waits up to 5000 ms, and only if that wait times out does it kill and wait again. QProcess kills a still-running child when it is destroyed, so one terminate and a wait is enough, and the destructor handles any stragglers. The comment about SIGTERM first still holds, because Xvfb only cleans up its lock and socket files when allowed to exit on its own.

After this, I should check that nothing else in the file still refers to `tray` or `click`. The `window` and `menu` helpers are probably still used by the SNI test. I should also check that the setup script's comment on installing tools no longer implies trayer is needed, and that any header wording about the overlay hanging at the top matches what the SNI test actually asserts.